The grid support types still use a "T" prefix: the column class, the draw-state type, the grid options, the draw-cell event, the canvas, the header, the delegate and the columns model. This makes them look like the form and widget classes, which keep that prefix. The grid's support types should be renamed so the prefix marks only the widget and form classes. The scoring window's declarations and handlers need to compile against the new names with no change in behaviour.

The scoring window's header forward-declares TColumn. Its two draw-cell handlers, DBGrid1DrawColumnCell and DBGrid2DrawColumnCell, and the shared TintCell helper take a TColumn pointer and a TGridDrawState. The data-aware grid is changing its public vocabulary. Its column type becomes GridColumn, the draw state becomes GridDrawState, and the option enums, columns collection, canvas and event alias lose the prefix too. TDBGrid and TThemeDBGrid keep theirs. Once that happens, this header no longer matches the callback type the grid expects, so the forward declaration and the three signatures have to follow.

I'm doing a plain rename with no compatibility aliases. Aliases would keep the old names alive and defeat the purpose. Nothing here changes logic. The window source has to switch its lambdas passed to SetOnDrawColumnCell, the handler definitions, the SetOptions flag names, the column loop in SetUpGrid and the cool-bar band style to match. Other users of the grid types probably need the same sweep, and I still need to check that. The test is that everything builds and the grids still tint both cells of each player's half of a row by that player's visit, exactly as before.